Importing a date column is slower than it needs to be. Every value re-resolves the same format name through case-insensitive comparisons and lookups, and every date written out goes through printf-style formatting. Per-value overhead on large imports should drop, and parsing and output results should stay the same.

Today TryParseDateTime works out what a format name means each time it is called. It checks IsExcelFormat, then compares with kIsoDate through SameText, then calls FDetector.IndexOfFormat, and finally falls back to FFormatNames after EnsureFormatNames. IsKnownFormat repeats the same chain. A column is read with one format for all of its values, so this work is redundant. I'll put the classification in one place, ClassifyFormat, and have it return a small TFormatKind holding a class and an entry index. The class is Excel, IsoDate, Entry, NamedOnly or Unknown. The header gets the enum, the struct, the method, and a one-slot cache: FClassifiedFrom, FClassified and FClassifiedValid. This follows the FResolved* fields already there. A single slot is enough, and a map is not needed, because repeats come from the same column.

NamedOnly keeps IsKnownFormat true for translated names that have no detector entry, while TryParseDateTime still returns nullopt for them. The cache key is compared exactly, so a name that differs only in case is classified again but still lands in the same class. Tests should check that IsKnownFormat and TryParseDateTime agree for each class, and that switching formats between calls returns the right class. On the output side, the snprintf-based FormatParts is replaced by fixed-width appends. Out-of-range values still fall back to printf.